The `dat` command prints DAT file text (history and similar files) straight to standard output. These files can come from anywhere and may contain escape sequences, for example clearing the screen or writing to the clipboard, and a terminal will obey them. When output goes to a terminal, such control characters should appear visibly instead. When output is piped, the text should pass through unchanged.

In cmd_dat, each kind's text is written to std::cout as shown_part returns it. The only change is that empty text becomes "No Information". Whatever bytes the DAT file holds reach the terminal, including ESC, BEL and the UTF-8-encoded C1 control U+009B, which some terminals read as CSI. I don't want to strip or escape unconditionally, because scripts that pipe the output expect the text as it is. So I'll add an output_is_terminal check beside input_is_terminal in the terminal platform code: isatty(1) on POSIX, _isatty(_fileno(stdout)) on Windows. I'll also add escape_control_characters in the text helpers, and call it only when stdout is a terminal.

For edge cases, the escaper keeps line feed, tab, and a carriage return that comes right before a line feed, so CR LF files still render normally. A lone CR, DEL and the other C0 bytes become \xNN. A 0xC2 byte followed by 0x80–0x9F becomes \u00NN, while other UTF-8 such as U+00A0 and ū is left alone. The unit tests should cover those cases, including an OSC 52 clipboard write. A CLI test should check that a pipe receives the raw bytes and a pseudo-terminal sees the escaped form with no ESC byte left.